The recorder cannot tell a user when a take captured only digital silence; such a take looks just like a normal recording. The capture source should be able to report events like this to the recording service, so silent takes can be flagged in the output.

Today the capture source's start takes only a receive callback and a loss callback. Frames arrive, and gaps are reported as losses, but there is no channel for anything else the hardware side notices, such as a run of digital silence. I plan to add a third callback, EventCallback, to start. This keeps such signals on the same path the service already wires up, rather than having the service scan the buffers itself. Every wrapper that decorates a source has to forward the new argument. In this test file, the wrapper that cancels a token after its inner start must pass events through alongside receive and loss, or it no longer overrides the interface.

The disk-loss test currently pins the exact Chinese message produced by describe() for a writer that cannot keep up. I will change it to assert that stop() fails and that the recorder error kind is writerAppendFailed. This checks the behaviour without tying the test to the wording, which may be adjusted. The rest of that test stays as it is: no recordings are kept and no loss is left unclaimed. Elsewhere, a test should confirm that only the silent cycle carries a silent flag.